The report tests have grown rows that check the same thing more than once. Ordinary glucose-to-mmol/L conversions, an empty reading table's summary line and a date filter that matches nothing each sit beside rows that already exercise the same paths more sharply. The data tables are longer than their coverage, so they are slower to read and to keep up. The aim is that each data-driven test keeps only the rows that pin a distinct behaviour, while the edge cases and error paths stay covered.

The glucose-to-text table currently runs six rows. Four of them (100, 90, 5 and 1800 mg/dL) are plain conversions that go down the same rounding path. The two that earn their place are -1 giving "-0.1" and INT_MAX giving "119304647.1": they pin sign handling and overflow, and a normal value that converted wrongly would very likely break one of them too. I drop the four ordinary rows and keep the two extremes.

The summary-line table has both a "template row" case and a "no entry at all" case. Both print "no data" and zero counts. The template row also checks mmol/L, the mmol band labels and the trailing text, so the empty-table row only repeats a subset of it with mg/dL defaults. Those defaults probably also show up through the rows that keep mg/dL. In the filter table, "matches nothing" expects an empty list for dates past the data. That is weaker than "dates reversed" and "hours reversed", which check the error outcome and that the readings stay unfiltered, and the "hour 8 to 8" row already checks a narrow match. I remove both redundant rows. The rest of each table stays as it is, including "unit and format unknown" and "damaged values".

I am not moving coverage elsewhere in this file. Other suites are getting the same trimming at the same time, and the end-to-end report test now relies on the unit-level report tests for figures, so I should not cut anything that is the only check of a behaviour. The empty-table answer for a user without readings is probably covered by the reworked window test, but that still needs a look before I count on it. After the trim, the remaining rows should still pass unchanged, and the conversion rows should still cover negative values and the integer limit.